Writers created through our QoS settings cannot be given a lifespan. Every sample they publish stays deliverable forever, so stale data can reach late-joining or slow readers. We need a way to give writers a finite sample lifespan, while writers that set none keep today's behaviour.

Today MakeQos builds a dds_qos_t from QosSettings. It sets reliability, history, durability, the XCDR1 data representation and, when present, user data. It never touches lifespan, so Cyclone's default applies. That default is infinite. Nothing in QosSettings could express anything else, so the fix has two parts. QosSettings gets an int64 nanosecond field that defaults to 0, meaning infinite. MakeQos then calls dds_qset_lifespan only when that value is positive.

I'm gating the call instead of always setting it because 0 passed straight through would mean a zero-length lifespan in DDS terms, not infinite. Skipping the call keeps existing writers bit-for-bit unchanged. Negative values also fall through to infinite. Lifespan is a writer policy, so I still need to check whether readers share MakeQos and whether setting it there is harmless. A test should check three things: the default QoS carries no lifespan, a positive value reads back via dds_qget_lifespan, and a short lifespan actually expires samples before a late reader takes them.